Two of the race test files each carry their own identical copy of a helper that counts the glyphs the fonts drew since the null graphics backend's call log was last cleared. The HUD tests and the pause-key tests both depend on it. If the way glyphs are counted ever changes, both copies have to be kept in step by hand, and any further test that wants the count would need a third copy. The counting should live in one shared place that every race test can use. The tests themselves should check exactly what they check today.

Right now the HUD test file and the race-keys test file each define a file-local GlyphsDrawn. Both copies walk gfx::null::Calls() and sscanf every entry against "DrawPrimitive(%u,%u,%u)". When all three fields parse and the type is D3DPT_TRIANGLELIST, they add triangles / 2 to the total, since a glyph is two triangles. The HUD tests use the count to compare notice text against the glyphs a caption should need, and to check the money and lap-time text in lessons. The keys test records the count per frame inside a frame observer and clears the call log after each frame. The two copies match character for character, so this is plain duplication and not a difference in behaviour.

Both files already build on the shared race test header: the keys test's fixture derives from racetest::ScriptedRace. That makes the header the natural home. I'll move the function into the racetest namespace there and mark it inline, because the header is included by several translation units and a plain function defined in it would break the build with duplicate symbols. A small separate source file would also work, but it would have to be added to the test build. An inline function in a header that every race test already pulls in avoids that.

The header must now be self-sufficient for this code. It needs NullGfx.h for gfx::null::Calls, and it needs <cstdio> and <string> for sscanf and std::string. D3DPT_TRIANGLELIST must also be visible there; probably one of the existing engine includes brings it in, but I should confirm that rather than assume it. In both test files I'll delete the local copies and call racetest::GlyphsDrawn() with the namespace written out. One EXPECT_EQ in the HUD test gets longer, so its streamed message moves to the next line. Those files may still include headers that only the removed helper used, and they can stay for now.

The counting logic does not change, so the existing tests are the check. The test that only the first raised notice shows, the lesson test that leaves out money and lap times, and the per-frame pause-screen test should all still pass with the same expectations. If any of them changes outcome, the move was not purely mechanical.